Working out which lines of a loaded settings file Create will not keep is slow on large files, and the Details dialog asks for it before it shows. The check should cost less time and memory, with the same results, especially when the file is exactly as Create wrote it.

Today notKept calls splitLines on the whole text, which copies every line into its own std::string. Each entry's written value also comes back as a fresh string through keyIndex and readText, and headers and messages are built by chained concatenation. On a 20000-entry file that is a lot of allocation for a check that only compares text. I'll add a header template, forEachLine, that hands the callback a string_view of each line with no copy. It must split exactly as splitLines does: CR, LF or CRLF each end a line, and a break at the very end starts no further line. That way line numbers and the count passed to linesRead stay the same. In notKept I'll count lines once and then walk them again.

Other changes go with it. SettingsFileReader gets a valueOf that returns an optional view, which Written and EngineReading then use. notKept returns early when the composed file equals the text. Headers are built with append, to avoid a false GCC 12 -O3 warning. A benchmark goes in for notKept. Tests should check that forEachLine matches splitLines on mixed breaks, a lone CR before the end, a trailing break and empty text. They should also check that notKept gives the same line numbers as before.